Includes in this file, and in several others across the tool, app, tests and benchmarks, are not in a consistent order. Project headers are mixed together instead of being sorted alphabetically after the file's own header. Some short functions and wrapped calls also don't match the formatter's style. Bring these files in line with the project's clang-format settings so that running the formatter changes nothing. Behaviour must stay the same.

In this file, the own header comes first. After it, the project includes are interleaved by hand: the fernvale-check Commands.h sits in its own group, and the ui/platform headers are wedged between core ones. The formatter would merge these into one group sorted alphabetically, so core/ comes before tools/ and tools/ before ui/. The other files in the same commit show the same drift, so I'm sorting every one of them the same way rather than only this one. Reordering is only safe if each header is self-contained. Commands.h moving after the core headers, and ToolSupport.h moving after core ones elsewhere, probably doesn't matter, but a full build will confirm it.

Besides the includes, toTerminal is a one-line body on the signature line. The configured style evidently doesn't allow short functions on a single line, so it gets expanded. The composeCheckVerification call assigned to result.verification needs rewrapping so the call starts on its own continuation line and .text trails beneath it. Both edits only change whitespace; the else branch still records passphrase.error().detail. I'm not tuning the style options themselves. The goal is that the formatter reports nothing, and a clean build plus the existing tests passing unchanged is enough to show behaviour holds.